Setting up the incomplete-Cholesky preconditioner is slow and memory-hungry on large problems. Building the lower-triangular pattern runs row by row on one thread, even though each row's count and column list depend only on that row. The setup also keeps a full double-precision copy of A's values on L's pattern, plus a copy of A's diagonal, for the whole factorization. That copy costs more memory than the factor itself. Pattern building should use all cores and this extra peak memory should go away. The factor, and which diagonal shift succeeds, must stay exactly as they are now.

Today `build` first counts, for each row i, the neighbours whose key is below `key(i)`, and accumulates `first` as it goes. It then allocates `column`, `lower` and `a_lower`. A second serial pass fills `column` and `a_lower` in two colour sweeps, red columns and then black, each in A's index order. That same pass stores A_ii into `diagonal`, and all of `diagonal` is then copied into `a_diagonal`. The shift loop factors against these copies, and afterwards `a_lower` and `a_diagonal` are reset. `a_lower` holds eight bytes for every entry of L. `column` and `lower` together also hold eight bytes per entry, so this scratch roughly doubles the memory that L needs.

Both passes are independent per row. A row's count reads only A's row and the keys. Its fill writes only `column[first[i] .. first[i+1])`. So I can run both with `vtkSMPTools::For`. The count pass writes the bare count into `first[i+1]`, then a serial prefix sum turns the counts into offsets. That sum is O(n) and cheap next to the passes, so a parallel scan is not worth the complexity. In the fill pass each chunk writes only to its own rows' slice, so no synchronization is needed. `key` and `colour_of` are read-only lookups here, though I should confirm they touch no shared mutable state. I cast the `vtkIdType` loop index to int for `key`.

For the values, I considered keeping `a_lower` and just filling it in parallel. That would make setup faster but would not lower peak memory. Instead I keep a pointer to A in `matrix`, valid only between building the pattern and the end of the shift loop, and set it back to null afterwards. The row-factor routine then gathers A's values for row i into a scratch buffer that sits beside the existing `row` buffer. It also picks up A_ii on the way. The gather must repeat build's traversal exactly: the same two colour sweeps, the same `key(j) < ki` test, the same order over `A.start[i]..A.start[i+1]`. Otherwise `a_row[t]` would not line up with `column[fi+t]`. This is the fragile part, and I'll comment it as mirroring build. The gather is one extra pass over A's row per factored row, and it repeats on each shift retry. That is small next to the sparse dot products against earlier rows.

The scratch buffer grows from one 256-double stack array to two. When a row has more than 256 lower entries, both halves come from one heap vector of 2·li, with `a_row` starting at offset li. The stack use per call becomes about 4 KB, which is fine even if rows are factored concurrently.

There is one behavioural edge. Build no longer writes A's diagonal into `diagonal`, so that array is filled only by the factor. I need to check that nothing reads `diagonal[i]` before row i is factored. A row with no stored diagonal entry now gets a_ii = 0, which makes d non-positive and fails that shift. Before, it read whatever `checked_array` left in `diagonal`, which was probably zero as well, but now the result is explicit.

A test should check that `lower` and `diagonal` after `build`, and the accepted shift, match the serial behaviour bit for bit. It should cover several thread counts, a matrix with some rows longer than 256 lower entries to exercise the heap path, a matrix that needs a nonzero shift, and a row missing its diagonal, which should fail at each shift. It should also check that `matrix` is null after `build` returns.